The -D option accepts only a single byte as the field delimiter. A user whose locale uses a multibyte character set (UTF-8, say) cannot choose a delimiter such as "§" or "→", because it is rejected as more than one character. The option should take any one character of the locale's character set and write it into delimited output files whole.

Today setDelimiter accepts a value only if it is exactly one byte. Settings keeps that one char, and OutputFileContext carries it to writeDelimited, which passes it on to writeDelimitedLine. There it is written with sink.write(&delimiter, 1). A multibyte character is refused outright, and even if it were let through, only its first byte would reach the file. The blank-means-binary test still works on the single char, so I keep delimiter for that. Beside it I carry the full character's bytes as text, and the writers take a const char * and write strlen of it.

The delimiter is validated with CharsetUserCharacters. It must count exactly one character and fit the fixed buffer with its terminator. Bytes that are not valid text in the locale get their own error message. The default and OptionsDestroy have to seed the text with a blank as well. Tests should pin down that a one-character multibyte delimiter appears whole between fields, that ASCII delimiters still work, and that "||" and invalid bytes are rejected.